The command line behaves inconsistently. `tessra --help` and `tessra --version` start the desktop program instead of answering. A wrong desktop line, such as an unknown option or two documents, is not reported either. There is no overview of the subcommands. A subcommand's usage text names the executable as it was started rather than "tessra read". Help and version should print on standard output and exit 0. Every subcommand should accept --help. Wrong lines should exit 2 with the error and a usage text that names the program and subcommand. This matters for scripts and for a manual page.

Today main calls IsSubcommand on the first word. Anything that is not emboss, read, check or render goes straight to CTessraApp(argc, argv).Run(). That includes no arguments, a document path, --help, --version and garbage like `--zoom 2`. RunCommandLine has a fallback that prints "usage: tessra {emboss|read|check|render} FILE [options]" when no subcommand matches. Main never reaches it. Inside a subcommand, the QCommandLineParser has no help option, so `tessra read --help` is an unknown-option usage error. The usage text comes from parser.helpText(), and Qt fills its usage line with the executable name as started, or a placeholder without an application object. The application description is only "tessra read", not a useful summary.

The root cause is that the desktop-or-headless choice is made by looking at one word rather than by parsing the whole line. I want one function, DesktopCommandLine, that parses the desktop line with the same parser setup the headless side uses. That setup is the optional [FILE.BSE], --settings PATH, -h/--help and -v/--version. The function returns the settings path and document only when there is no subcommand, no help or version, a clean parse and at most one positional argument. Everything else goes to RunCommandLine. Without a subcommand, RunCommandLine now parses the program's options and answers help or version on standard output. For a faulty line it writes the error and the program help to standard error and returns kExitUsage. Keeping both paths on one shared setup function means the desktop line and its help text cannot drift apart.

I am deliberately not using Qt's addHelpOption or addVersionOption. Those print through Qt and end the process, so the output bypasses CliStreams and the tests could not capture it. I declare my own help and version options instead and check isSet myself. Each Subcommand entry gains a one-line summary. It serves as the parser's description and as the entry in the program help's subcommand list, with the name padded to at least ten columns or two past its length. To fix the usage line, I take Qt's help text and replace everything before " [options]" with "Usage: " plus my invocation string. If the text does not start with "Usage: " or lacks " [options]", I return Qt's text unchanged rather than mangling it. The invocation has to reach UsageError, so CliContext needs a string_view field, and the string it views must outlive the context in RunCommandLine.

Main now receives a DesktopStart, so CTessraApp::Run has to take the settings path and the document. It probably parsed argv itself before, and that needs a look. An empty settings path falls back to DefaultSettingsPath(), and a given one goes through QFile::encodeName. The version line comes from an app/Version.h constant. The version dialog still hardcodes the same text, and I probably want to point it at that constant too.

For edge cases, help takes precedence over version. `a.BSE --help` must print help, not open the file. Two documents and unknown options become usage errors. An empty argument list is still the bare desktop start.

Tests should pin down exact behaviour. `--version` prints "Tessra    Version 0.20" with exit 0. `-h` starts with "Usage: tessra [options] [FILE.BSE]" and lists "check". `read --help` starts with "Usage: tessra read [options] FILE" and shows --label. `check --label 1` exits 2 with the subcommand's usage on standard error. DesktopCommandLine should be tested on a full line, an empty line, and each of the headless cases.